Several customer-search statements glue a parameter marker to the next keyword, as in "centro_distribucion=?order by" and "f.venta = ?and". SQLite cannot parse that, so the adapter that prepares statements for the test database quietly inserts a blank after any "?" followed by a letter. The tests therefore run different text from what the program really sends. Support will soon read a log of each statement as it goes to the server. The statements should be written correctly at the source and the workaround should be dropped. The expected texts in the test cases must match.

Today `AdaptadorSQLite::adaptar` walks the statement outside quoted literals. It strips the `X.dbo.` qualifiers, and it also replaces a "?" followed by a letter or underscore with "? ". Its comment explains why: SQLite does not end a "?" at a letter. The SQL is still written glued in the customer-search constants. The table returned by `casos()` in this file holds those same texts as the expected statements for each search. That covers the name search (including the accented "ÁLVAREZ O'HARA" case), the address search, the search by customer number, and the search by sale with its "?and". Each ends in "centro_distribucion=?order by Nombre_Cliente".

The root problem is the statement text, not SQLite. A new support log will record statements as the program hands them to the driver, without the SQLite adaptation and with the values written as @P1, @P2 and so on. The glued form would show up there, and the tests would keep passing only because the adapter repairs text that the server probably accepts as is. I could keep the regex. But it is a second rewrite that the literal-aware loop has to guard, and it makes the test path differ from production. Writing "? order" and "? and" in the source is simpler, and it lets the adapter shrink back to removing qualifiers only.

Once the adapter no longer inserts the blank, every glued marker anywhere becomes a SQLite syntax error. So I need to fix all of them together. That means the production constants for the own-centre searches, the expected texts in this case table, and the direct query in the search test. The connection tests also need it: the "centro con blancos" row, and the qualifier test whose "?and" in "'Brax.dbo.'<>?and" follows a literal. In the by-number case, only the trailing literal after `n` changes, because the glued part sits in that literal. The bound values (`kCentro`, `kVenta`, the LIKE patterns) and the column lists stay as they are.

For tests, each case should still compare the recorded statement text exactly against its expectation, so any leftover "?order" breaks a comparison. The SQLite-backed runs then show that the corrected statements execute without help from the adapter. The logging test should confirm that the logged text equals the unadapted statement followed by its @Pn values.